The system host lookup's handling of returned addresses (keep only IPv4 and IPv6, drop duplicates, treat an empty answer as a lookup failure) is written inside one backend. Both network backends should collect and de-duplicate addresses the same way, and the numeric-address shortcut must never return an empty result.

Today systemLookUp walks the addrinfo list and skips families other than AF_INET and AF_INET6. It copies each sockaddr's bytes, port included, into a NetAddress, and appends it only if std::find does not already see it. If nothing survives, it turns the lookup into NetworkUnavailable with "no address" and LookupFailed. That logic is tied to this backend, and the other backend's lookup would have to copy it. So I am moving the copy-and-dedupe step into a portable helper that takes a raw pointer, a length and a v6 flag. The loop then just filters by family and hands each entry to the helper.

I am also dropping the empty-list failure from systemLookUp. An empty answer becomes a successful result with no addresses. The numeric attempt in lookUpHost must then return early only when the result is ok and has addresses; otherwise it falls through to the real resolver. Whatever consumes the final NetLookup probably still needs to treat no addresses as a failure, and I need to check that. Tests should cover: duplicate entries collapse to one, an IPv4 and an IPv6 answer for one host are both kept, and a numeric lookup that yields nothing does not short-circuit.